Today each device window owns the drive state for its device, so closing the window throws away what the user has built up: the history, the settings on the page, the motor data. Opening the device again starts from nothing. The window should instead work over a per-device state that outlives it, so that a later window of the same device picks up where the last one left off. The settings-page tests must keep passing once the window no longer owns this state. They should also drive the fields the way a user does, so that what is typed actually reaches the drive.

The test fixture's NewWindow closes the previous window and builds a new TDeviceWindow straight from the first slot. The window holds its TDriveSession by value and hands that to every page through Attach. The tests then fill fields with setText and press buttons. Because the session lives inside the window, anything it collects dies with the window. That is why a reopened device forgets its settings and history.

The window will take a TDriveModel instead, owned by someone who outlives it. The window keeps only a QPointer to it, checks it in FormClose, and checks it before sending typed keys. So the fixture now has to own a model. I'm keeping it as a unique_ptr member and making a fresh one in NewWindow, which matches how the program starts a device: a new model, then a window over it. Order matters here. NewWindow deletes the old window first, and that window's close may call Close on its model. Only after that do I replace the model. TearDown deletes the window, and the model member is destroyed later with the fixture, so the window never outlives its model in the tests. The QPointer covers the case where it does anyway.

The less obvious part is how edits reach the drive. The parameter texts are now the model's (Parameters().Texts() is what the tuning dialog reads). The settings page probably takes a user's edits into the model through an edit signal that setText does not fire. If so, a test that sets kvEdit with setText and then presses write would send the model's old value, not the new one. So I'm adding a small Type helper that selects all in the field and types the text with QTest::keyClicks, which replaces the old text the way a user would. I'm using it for kvEdit, ajEdit, kdEdit, vjEdit and kpEdit. One edge case is " 1234 " with its spaces: those are typed too, and the file test still expects every text to survive as typed. windingResistanceEdit keeps setText. Whether it is one of the model's parameters still needs a look. If it is, it should be typed as well.

Other callers also change shape. Pages now Attach to the model, and the step and history pages also receive the shown-tests object. The tuning dialog and the bank buttons go through Parameters(). Window code that used Session() will need to move off it, since that accessor goes away.

The tests should still show several things: that a parameter file keeps every text and that a damaged one changes nothing; that bank buttons act on the chosen bank only; and, against the simulated drive, that typed values are written, read back, stored in bank 2, overwritten, and restored by loading the bank. A later test could open a second window on the same model and check that the settings are still there.